Kinfolio always reads and writes its cards (Kinfolio.dat) and its site list (WebSites.dat) in the folder that holds the program. That fails when the program sits somewhere read-only or shared, and it stops anyone keeping more than one set of cards. Users need a way to point the program at another existing folder, both per run on the command line and as a standing default through the environment. Bad arguments or an unusable folder should give a clear message rather than a silent fallback. The program should also answer --help and --version.

At present main builds a QApplication, applies the look, and takes QCoreApplication::applicationDirPath() as programDirectory. Both the CardEditor's Kinfolio.dat path and whatever the splash callback opens are built from that one directory, so there is no way to move the data. Since everything flows from programDirectory, I only need to change where its value comes from and leave the rest of main alone.

I'll use QCommandLineParser with help and version options and a --folder option taking DIR. I use parse() instead of process() so I can decide the output myself. A parse error prints to stderr with a pointer to --help and returns 2. Help and version are handled explicitly. For the version I set the application version from a KINFOLIO_VERSION define, which the build probably has to supply and still needs checking. Picking the folder goes into a separate chooseCardFolder that takes the option value, the KINFOLIO_HOME variable and the program directory. The option wins over the environment, which wins over the program directory. Keeping that choice pure means it can be tested without a QApplication or real arguments.

The result says whether the folder was refused, for example because the named directory does not exist, since the help text says DIR must exist. If it is refused, I show the refusal in a MessageBox and exit with 1 instead of quietly falling back. I still need to check how an empty KINFOLIO_HOME is treated, most likely as unset. Tests should pin down the precedence order, refusal of a missing directory named by either source, and an empty option falling through to the next source. printLine in terminaltext and the cardfolder files are new pieces that have to exist and be added to the build.